The C++ sources are laid out by hand, and the layout differs from file to file. Some constructors keep their member-initializer list on one line, others break it. Argument lists are aligned under the opening parenthesis in some places and indented in others, and brace spacing varies. Reformat the code to one consistent style, ideally one that a formatter can apply and check, so that reviews show only real changes. Behaviour must not change.

This file has three layout habits that clash with the rest of the project's new style. The DataProThread constructor puts its initializer on the signature line. The continuation lines of loadInto's parameter list are aligned under the opening parenthesis. The loadInto call inside loadRecording wraps at an arbitrary argument. I am going to apply the same rules everywhere. An initializer list goes on its own line, starting with a leading colon and indented four spaces. Wrapped parameters and arguments use a plain four-space continuation indent instead of parenthesis alignment. When a call doesn't fit, all of its arguments move to the next line together.

This is whitespace only, so the tokens stay identical. The default arguments on the declaration of loadInto must also be kept exactly as they are. The matching header, the bench program and the other threads need the same treatment, or the files will drift apart again. It is not practical to check every line by hand. So the real test is that the build compiles unchanged, the existing tests pass, and a formatter dry run reports no differences.